When the charts are zoomed, Ctrl+G already moves the caret to a time and centres the zoomed charts on it. The edge keys (Alt+Down and its counterpart) also move the caret from edge to edge in the memo, but the zoomed charts do not follow. The caret can land on an edge outside the visible window with nothing on the charts to show it. The charts should scroll to keep the caret's edge in view. They should stay put when that edge is already visible, so that stepping through nearby edges does not make them jump.

Ctrl+G already asks for a time, refuses a wrong one, and then puts the caret on the matching line. It also re-centres the bottom axis of Chart1 and Chart2 on that time, keeping the zoom width. In the test this gives a window of 550 to 750. The edge keys only move the caret line in Memo1, so the zoomed charts stay where they were. I want the edge-key handler to call the same view-following logic, but only when the new edge's time falls outside the current bottom-axis range. If it always re-centred, the view would jitter on every step even when the edge was plainly visible. Re-centring reuses what Ctrl+G does, so the window keeps its width and both charts move together. Edges that sit right at the window boundary need a decision. So does whether the centring clamps at the data's ends. That clamping probably already exists in the Ctrl+G path, but I still need to check.

I'll widen the existing Ctrl+G test and rename it. From the centred 550 to 750 window I press Alt+Down in the memo. The first press lands on line 4, at 700, which is inside the window, so the minimum stays at 550. The second press lands on line 5, at 900, which is outside, so both charts must show 800 to 1000. That pins down both the no-scroll and the scroll cases and shows that the two charts stay in step.